When a TLS connection fails or breaks, the socket only keeps a human-readable error text. Callers such as the FTP account dialog, which now offers FTP over TLS and a way to check a server and pin its fingerprint, need to tell failure kinds apart without parsing text. The last TLS failure should be available as a numeric code, cleared when a new handshake starts, and kept after the close.

Today TCustomTlsWSocket records failures only in tlsErrorText_. TlsFail receives an int code along with the text but stores the text, not the code. In TlsDeliver, when a record fails to decrypt, tlsBroken_ is set, the engine's ErrorText() is copied in if no text is present yet, and the socket closes. TlsBegin clears the peer and the text for each new attempt. I will keep a tlsErrorCode_ next to the text, starting at 0, with a TlsErrorCode() getter beside TlsErrorText(). A code is more reliable than matching translated or engine-specific strings, for example to decide whether offering to pin a fingerprint makes sense.

The code must move with the text. TlsBegin resets it to 0. TlsFail stores the code it is given. The broken-record path sets tlsConnectionBroken only when the text is still empty, so an earlier, more specific failure is not overwritten. Tests should check three things: the code is 0 after a clean handshake, it matches what TlsFail received, and it still reads after the close.